The audio, budget and hotkey settings are the same for the GPT and Gemini stacks, yet the GPT settings header defines its own copy of at least the audio record. The provider window also loads and collects these fields inside a template that is generic over each stack's settings type. Each of these three records should be defined once and shared by both stacks. The window should then handle them the same way whichever stack it serves, so they stop drifting apart.

Right now `_load_common` and `_collect_common` in ProviderWindow are templates over each stack's Settings. They reach into `settings.audio`, `settings.budget` and `settings.hotkeys` by name and copy every field to or from the widgets. This works only because both records happen to name their fields alike, and the same audio logic is compiled twice. That includes the rule that the OBS output stays off when its device combo holds the default empty entry. Once the audio, budget and hotkey records become shared types, the template is no longer needed for them.

So I am adding plain member functions to the window header: `_load_audio`, `_load_budget` and `_load_hotkeys`, plus the const `_collected_audio`, `_collected_budget` and `_collected_hotkeys`, which return fresh records. They need the three new headers included. The templates keep only the capture and AI fields and call the new functions. I also move `_budget_period_changed` into `_load_budget`, so the hours spin box is enabled or disabled right after the budget fields are set. The comments on the templates need updating to match.

Two edge cases need care. First, the budget period is overwritten only when the combo data is non-empty; otherwise the record's default stays. Second, the hotkey record is built from the three sequences in declaration order, so its field order matters. A test should load each stack's config into the window, collect it back, and check that it round-trips. It should also check that the OBS output is collected as off when no device is chosen.